Today the frame-cost tool only counts the instructions of a steady frame, or of that frame's replayed native calls. It tells us nothing about the frame that first shows a change. That frame comes when the player moves to another row, steps a list to its next value, or goes to another page, and it is where per-change work such as rebuilding text would show up. I want the instructions mode to also count that first frame after each of those three changes, chosen by name on the command line. It should report plainly when a scenario offers no such change.

Right now CountInstructions takes a scenario and "frame" or "replay". It rejects anything else with the usage text, warms up with WarmUp, and counts between callgrind's collection toggles. A steady frame is what we measure, so whatever a change costs is never counted. I want a third kind of measurement: warm up to a steady state, change the menu's state directly, then count only the next RunFrame. The change has to be made in state, not by feeding input. Input would spread the work over the frames that read controls, and the counted frame would include input handling rather than just the calls the new state makes.

The helpers for this live beside StartScenario: a Change enum, ChangeNamed, and MakeChange, which returns false when it can't apply. So here I only need to try ChangeNamed on the second argument before the frame/replay check, and hand a match to a small function that starts the scenario, warms up, makes the change and toggles collection around one frame. The closed scenario has nothing open to change, and a list change needs a selected list row. In those cases I print "no such change here" and return 0 without counting. That gives a clear, harmless result instead of a usage error. The usage text and the header comment have to list row, list_value and page, with a short note about the first frame after a change.

A test, or a manual check under callgrind, should confirm three things. Each change name is accepted for the open scenarios. Closed prints the no-change message. An unknown word still falls through to Usage.